The source lexer keeps its column count by adding one for every character it reads, and the 8-bit fast paths have to add each skipped or copied run back into that count. This is work in the hottest loop of the lexer, and every new fast path has to remember it or columns go wrong. I want the column of the current character and of each token's start to be worked out only when someone asks for it. Reported line and column places must stay exactly as they are today, including the place reported at end of input and the end column of strings and raw data.

Right now `nextChar` bumps `currentColumn` on every call and resets it to 1 when a line starts. `readEightBitToken` and `appendRun` scan bytes straight out of `data_` and then add `end - pos_` to `currentColumn` by hand. `markTokenStart`, `currentPlace`, and the string and raw-data readers elsewhere all read `currentColumn` directly. So the column is state that every path which moves the reader has to keep right, and it costs an increment and a branch per character.

The reader already knows how far it has got. For 8-bit text, one byte is one unit, so the count is the bytes dropped from `data_` so far plus `pos_`. I will keep those dropped bytes in `consumed_`, adding `pos_` to it in `readOn` just after the erase and in `endOfInput` just after the buffer is thrown away. For UTF-16 and UTF-8 there is no simple byte mapping, so I will keep a plain `unitCount_`. It goes up once per unit delivered. That includes the pending low surrogate from UTF-8, so an astral character counts two, just as two `nextChar` calls did before.

The column then becomes `delivered() - lineStart_`, where `lineStart_` is taken in `nextChar` when a line feed is read. The first character after it lands on column 1, which matches the old reset. I considered keeping the counter and only batching it in the fast paths, but that leaves per-character upkeep in the slow path and the same trap for future fast paths. Working the column out from the position removes the state altogether. In the 8-bit token path I will compute `tokenColumn` directly from `consumed_ + pos_` rather than calling `markTokenStart`, so there is no encoding branch there. `currentColumn` goes away, and the string and raw-data readers need to call `column()` instead.

There is one edge case at end of input. The old `nextChar` still incremented the column when nothing was read, so the end place sat one past the last character. Now the position does not move at end of input, so `currentPlace` has to add 1 when `current` is `kEndOfInput`. `open` must reset the three new counters. Comment lines skipped at line start are probably still counted in `delivered()`, but the line feed that ends them resets `lineStart_`, so that should not matter. I still want to check that `skipCommentLine` leaves `lineStart_` right.

Tests should check that columns match the old behaviour: in 8-bit input across a buffer refill in `readOn`, in UTF-8 with multibyte and astral characters, and in UTF-16. They should check the first column after a line feed, token start and end columns for strings and raw data, and the end-of-input place both with and without a trailing newline.